When Fix ID3 runs on selected files that have no tags while neither the ID3v1 nor the ID3v2 box is ticked, nothing can be fixed. The user should be told that plainly, with the number of files, rather than being left to guess whether anything happened. When a version is ticked, the same command should write the tags and say nothing extra.

Fix ID3 works on the selected rows. It depends on which tag versions the panel has ticked and on which tags the files already carry. With both boxes unticked and no existing tags, there is nothing to rewrite. The run probably ends without telling the user anything, which looks like a failure. I want one information message saying nothing was changed in the selected files, with their count. The files' bytes must stay exactly as they were. Nothing should be written as a side effect, and no critical should be raised.

The message must only appear on the empty outcome. If the user ticks ID3v1 and runs the command again, each file should get a v1 tag built from its name, so "02 - b - two.mp3" gets the title "Two". No further information message should appear. The test pins both halves. It drops two untagged files and selects both, asserting that neither box is ticked. It then expects exactly one information containing "Nothing was changed in the 2" and unchanged bytes in the first file. After ticking ID3v1, it expects the information count to stay at one and reads the second file's v1 title as "Two". Counting messages, instead of only matching text, catches a notice that fires on successful runs as well.